The city scene draws all four copies of the city every frame. It does so even when the camera looks away from some of them. It also samples every cloud sprite from the mipmapped texture, including clouds that appear larger on screen than their picture. Both cost time and give nothing back. I want the city to skip work that cannot affect the image, and the resulting frames must be identical pixel for pixel to what the scene draws today. There needs to be a way to force the old full drawing so the two can be compared, and a test that proves they match.

Today City::render loops over tileOffsets and draws the whole scene at each offset regardless of where the camera points. The clouds go through clouds->render(), which uses the mipmapped cloud texture for every sprite. The speed-ups are a frustum test of each copy's bounding box against the current projection times model-view, and mipmap-free sampling for clouds that are magnified on screen. Both are only acceptable if they are invisible. A conservative test is the right choice here. It culls only when all eight corners of a box lie beyond the same clip plane, and it widens w slightly so that rounding never hides a corner. A finer per-node cull or a cheaper sphere test would be riskier, or would need its own correctness argument. The box has to cover the scene at every animation time, so it must be built from mesh positions through each node's transforms.

To compare the two paths I add a plainDrawing switch on City. The comment on that member says it draws every copy and samples every cloud from the mipmaps. Cloud drawing moves into a private drawClouds so that render() can choose between the two kinds of sampling. The scene's drawCounts let the test see whether copies were actually skipped.

The test renders each view twice: once with plainDrawing set and once without. It reads back the 800 by 600 RGBA framebuffer both times and expects zero differing bytes. The views cover four cases: a view from over the east edge looking away from the western copies, which should produce strictly fewer draws; a high view over all four copies with small clouds; a camera placed among the clouds beside the first cloud's centre, so that one cloud fills the screen; and a street-level view at dusk. The views that should not cull only require that the draw count does not rise. I reset plainDrawing after each frame so later tests see the default, and I finish with expectNoGlError.